The GRAPHICS constructors and the shared setup routine hard-code a long list of constant starting values for drawing state: fill and line patterns, line cap, raster mode, line width, scale factors, origin, shadow settings, marker settings and so on. The width/height constructor also repeats what the position-plus-size constructor already does. These duplicated defaults are hard to audit and easy to let drift apart. I want every field's constant default stated once, next to its declaration, and the constructors reduced to what actually varies, with no change in the state a newly built GRAPHICS object ends up in.

Right now there are three constructors. The device-only one sets _LWHOLEDEVICE to true. The width/height one sets position to 0,0, stores the size and clears _LWHOLEDEVICE. The five-argument one stores x, y, width and height. All three then call construct(), which stores the owner, fills the colour array if it is empty, assigns many fields to fixed literals, sets the colours via CHANGENUM2RGB, fills _AFILLPATTERN, and calls INTERNSETDEVPAR and SETSTRINGFONT. Most of those literal assignments do not depend on anything at runtime, so they belong as default member initialisers in graphics.h.

My plan is to move the pure constants to the header: _NREFRESHWIDTH/HEIGHT, _NFILLPATTERN = FILL_SOLID, _NLINEPATTERN, _NLINECAP = 0x11200, _NRASTERMODE = 13, _NLINEWIDTH, _LBLACKWHITE, the factors, the origin, the shadow and marker values, _R4TOP and _R4TOPV. I keep the colour assignments in construct(), because they call CHANGENUM2RGB and depend on the colour array that construct() may have to build first. Moving them would mean relying on initialisation order across static state, which is not worth the risk. I add a short comment in construct() saying where the other start values now live. The width/height constructor can delegate to the five-argument one with x and y set to 0. The device-only constructor then just calls construct().

The edge case is _LWHOLEDEVICE. After this change the device-only constructor no longer sets it, so the header initialiser has to default it to true. I also need to confirm that the five-argument constructor sets it to false before construct() runs. The delegating constructor depends on that too. Also, INTERNSETDEVPAR probably reads some of these fields, so they must hold their values before it is called. In-class initialisers run before the constructor body, so that holds. I need to copy every literal exactly, including 5.67 for _FMARKERSIZE and the float type of the _R4 fields.

A test should build a GRAPHICS object through each of the three constructors and check that _LWHOLEDEVICE, position, size and every moved default match the values that were assigned before. It should also check that the width/height constructor behaves exactly like the five-argument one at 0,0.